A window built before the application has set itself up, for example in a test, silently goes missing from the menus and from the window list. Nothing reports it. Separately, the platform's window code reaches up to the registry directly, and the registry header drags in the whole window header. The window layer should report to whatever the application installs, and it should fail loudly when nothing is installed, rather than quietly misbehave.

Today WindowRegistry declares opened, closed and broughtToFront as plain members. It includes platform/calcwindow.h outright, and createMenuBar is a const helper. The windows probably call the registry singleton directly, so a window built without MyApp's setup quietly does not register. Changing menu handlers also has no path to the registry's changed signal. I'd rather not have CalcWindow know about the registry at all. Instead I'll put an abstract WindowObserver in platform/windowobserver.h, with opened, closed, broughtToFront, menuHandlersChanged and createMenuBar. WindowRegistry inherits it and overrides each one, and menuHandlersChanged simply emits changed. createMenuBar loses its const because it is now the observer's override, and I need to check that its signature matches. The header then forward-declares CalcWindow. Any file that used CalcWindow through this include now needs its own include, and the MyApp source is one of them.

MyApp calls CalcWindow::setObserver with the registry's instance before doing anything else. The CalcWindow constructor throws std::logic_error when no observer is set. I'd rather throw than fall back to the singleton, because a fallback would hide exactly the misordering I want to catch. The test should clear the observer and expect a ProbeWindow to throw std::logic_error. It has to restore the registry with a scope guard, so the tests that run after it still see a working observer. The comment on changed should also mention menu command changes.